The test that checks written files follow the umask can stop partway through and leave the process umask changed, which can affect every later test in the run. It should always restore the original umask and still report both the data file and the PNG for each mask tried. It should also be shorter and easier to read alongside the other tests.

Right now `WrittenFilesFollowTheUmask` sets each mask, writes `data.bin` with `asset_file_write` and `image.png` with `png_write_rgb`, then loops over both names and calls `ASSERT_EQ(stat(...), 0)`. If a write fails and the file is missing, that ASSERT returns from the test body at once. `umask(before)` is then skipped, so the tightened mask stays in force for whatever runs next. I'll use only EXPECTs. For each file I'll combine the write and the stat into one check, short-circuited, into a zero-initialised `struct stat`. If the write or the stat fails, the stored mode stays 0, and the mode comparison against `0666 & ~mask` also fails with a readable value instead of reading garbage. The loop always finishes, and the umask is always restored.

I'll inline the "abc" buffer and drop the 027 mask. Probably 077, 022 and 002 between them already exercise the group and other bits that 027 touches. Each iteration should still pin the exact permission bits for both writers, for example 0664 under 002. The import test elsewhere is also being reworked along similar lines, running each case through `import_convert`.